The "其它工具" page shows only an empty "实用工具" frame. Players want tools in it: a back test that checks recent draws against the current conditions, and a way to set conditions from history. When a tool changes the stored condition settings, the condition list should show the new settings straight away.

Today ToolsPage takes only a parent and holds a single QGroupBox, which it centres and sizes in resizeEvent at a share of the page. There is nothing inside it. The two tools, a back test and setting conditions by history range, each need the main window for data and paths. So each tool is its own widget built with a reference to frmMain, and the constructor has to take that reference too. frmMain::BuildToolsPage then has to pass *this and keep the page in a new toolsPage_ member. I put the tools in a QTabWidget that fills the panel through a layout, one tab per tool, and add tabs through AddSection so more tools can follow later. Stacking every tool in one long panel would crowd the centred frame.

The history-range tool writes condition settings, and the condition list must not go stale afterwards. ToolsPage forwards that tool's ConditionsChanged signal as its own. frmMain answers it the way "修改条件" does, by calling DescribeAllConditions on the condition editor, inside a try because the settings are already stored. Tests should pin down that both tabs exist with their captions and object names, and that the signal refreshes the list.